Stepping an envelope per sample is a hot path, and held notes spend most of their time in a plain linear decay. Today every step goes through the general stage dispatch even then. Stepping should be cheaper in that common case, with identical level, position and output.

Right now stepMovingEnvelope works out whether the stage is held (attack, decay or sustain), checks s.loop, and then dispatches by stage for every sample, including the plain linear, non-looping decay. I want a shortcut at the very top of the function for exactly that case: stage is decay, s.linear is set and s.loop is not. It subtracts s.decayStep from e.level, and only when the result is still strictly above s.sustain does it write level, position and output and return.

The position has to match what the general path would produce, so I compute it as attack plus decay scaled by (1 − level) / decaySpan, all over total. That relies on decaySpan being nonzero, which I should check against how the settings are built. When the step reaches or passes sustain, I fall through with e untouched. The dispatch then handles the clamp and the move to the sustain stage, so that logic lives in one place. A test should step a linear decay down to sustain and compare every level, position and output value against the general path. It should also cover the boundary where level equals sustain, and confirm that looping and non-linear decays are unaffected.